The shared serial line tells its users about events through single assignable callbacks: whether the panel's sweep runs, that the line is free for the remote user, and what the panel wrote. Only one party can hear each event, and a later assignment silently replaces an earlier one. Several users need to hear these events side by side, and each should be able to stop listening safely.

Today SharedLine holds three std::function members. In write, panel_wrote is called when the panel writes, if it is set. In panel_event_ended, panel_sweeping decides whether a panel pass ends, and line_freed fires once the line is free for the remote user. Generator assigns line_freed itself and clears it in its destructor, so any other user that assigns it either overwrites Generator or gets wiped out by it. I'll replace the three callbacks with a listener list of a virtual interface whose defaults do nothing or answer no. That keeps empty behaviour for users that don't care, and it fits the interface style Generator is moving to for its session and owner events.

panel_sweeping becomes "any listener says yes", so with no listeners it is false, the same as a null callback was. line_freed can make a listener add or remove itself, because Generator's advance runs from it. So I loop over a copy of the list, and I leave early when the line is not free. Generator adds itself in its constructor and removes itself in its destructor, and every other place that assigned the callbacks needs to be found and moved over. A test should cover two listeners that both get line_freed and panel_wrote, the case where any one listener's sweep keeps a pass open, and a listener that removes itself during line_freed.